After `ju::sbrk(0)` reports the heap top, the heap stays locked, so any other thread that then calls `malloc` blocks. Querying the break must release the heap. A request to grow the break must still fail with `ENOMEM`, even when asking for a single byte rather than only a page. The test should catch a stuck lock quickly instead of hanging the suite.

Today `ju::sbrk(0)` works out the heap top by walking the heap. The test shows the result lies above a block just taken and then checks that `sbrk(4096)` returns -1 with `errno` set to `ENOMEM`. Nothing checks that the walk gives the heap back. A walk that takes the allocator's lock and leaves it held on some path would pass every check on the calling thread and stall every other thread. So I need to look at how the walk locks and unlocks, and make sure every exit releases the lock, the growth-refusal path included.

In the test, after `sbrk(0)` and the `free`, I start a detached thread that does a `malloc(1)` and `free` and then sets an atomic flag. The main thread polls for up to 500 rounds of 10 ms. I detach the thread instead of joining it, because a join would hang forever if the lock is stuck. I make the flag `static` so the lambda captures nothing that could dangle if the thread outlives the test. I also shrink the growth request to `sbrk(1)` to pin down that any positive increment is refused, not only page-sized ones.